When the program reads commands typed at a terminal, there is no line editing, no recall of earlier lines and no completion of command names. Each line is read raw after a "Command:" prompt. Interactive use should offer editing, history and command-name completion, so the tool is usable at a keyboard. Piped or script input must behave exactly as it does now.

Today one branch in the input setup handles both a script read from stdin ("-") and a terminal on fd 0. It hands read_stdin_line to the session and uses the "\nCommand: " idle prompt only when no script was given. I am splitting this into two cases. The stdin script keeps read_stdin_line with an empty prompt, as before. The terminal case starts a line editor and passes terminal_read_line through the new prompt-aware overload of set_input_source. A line editor has to draw the prompt itself, or redraws and history recall would clobber it. So the session now prints every part of the prompt except its last line and gives that last line to the source. It also flushes echo output before asking the source for a line.

Completion needs the command table, so command_names exposes it. The terminal state must be restored when the run finishes. In at_end I call terminal_end under the same condition that started it: no script and isatty(0). That check is done again rather than stored, so it must stay in step with the branch above. Tests should pin down that piped and "-" input produce no prompt or escape output. A host command's prompt should still appear on its own line, with only its last line passed to the editor. LISP continuation reads get an empty prompt.